Several globals tests only check that a message starts or ends with a few words. A regression in the rest of the text would go unnoticed. So would a wrong order of slots in the "long slots must be filled" message, or a wrong result from the text helpers on non-ASCII input. I want the tests to pin these down:

- the full text of the construction error and information messages, and of the connection help text;
- down slots listed in reading order of their first cells, as the clue grids list them;
- direction and key parsing that does not misread accented or no-break-space characters.

Today GlobalsTest checks the construction messages with startsWith on the start of their first sentence, and checks ConnectionHelpText with a startsWith and an endsWith. Everything between those ends can change without a failure. The wording of these messages is what the user reads, and the connection text also names the running program. So I want EXPECT_EQ on the whole string. For the connection text, the middle contains QCoreApplication::applicationFilePath(), so the test builds the expected string from that call. That needs the QCoreApplication include. I also add a check that the information box carries the Help button, as the error box already does, since both have a help context.

The long-slot test already shows that " down (" appears in the message, but not which order the down slots come in. The clue grids list answers in reading order of their first cells: row first, then column. A check that walks the grid column by column would name a slot in column 1 before one in column 3, even when the column 3 slot starts higher up. The two lists would then disagree.

To catch that, I build a grid of 20 rows of ".#.":
- a block at the top of column 1, so its open slot starts in row 2;
- a block at the bottom of column 3, so its slot starts in row 1.

Both slots are 19 open cells long. The expected tail of the message is "This applies to " followed by the number of cell (3,1), " down (", nineteen TRV_EMPTY characters, "), ", then the number of cell (1,2) in the same form. I take the numbers from TRVGetCellNumber rather than hard-coding them, so the test does not depend on the numbering scheme. I stream lastText() into the failure output because a mismatch in a long string is hard to read otherwise. If CheckLongSlotsFilled does walk columns first, it has to change to sort by first-cell row, then column.

For the text helpers, there are two Unicode edge cases. The first is U+1E9A, a lower-case a with a mark. Its upper-case form expands to a plain "A" plus a modifier. A helper that upper-cases the text and looks at the first character would wrongly report 'A'. DirectionFromText should return ' ' for it, because it is not the letter "a".

The second edge case is in TextBeforeChar. It should strip blanks and control characters around the key, here a \x01 before '='. It should keep a leading no-break space, because that character is part of the key. QString::trimmed treats U+00A0 as white space and would drop it. So if the helper relies on trimmed(), it probably needs a narrower strip limited to blanks and control characters. The test fixes the expected result as the no-break space followed by "key".

The tests should pin these things:
- the exact text of the two construction messages and the Help button on the second;
- the exact connection help text built around the application path;
- reading-order listing of down slots with equal lengths and open cells;
- DirectionFromText returning ' ' for U+1E9A;
- TextBeforeChar keeping the no-break space while dropping the control character.

Any production change these expose stays small. It is the order in which CheckLongSlotsFilled collects down slots and the character tests in the two helpers; I still need to read those functions to confirm which of them already behave this way.